When the service's process crashes, meaning it ends without having reported stopped, Windows leaves it down. The LED lights stay dark until the next boot or until someone starts the service by hand. Installing or reconfiguring the service should also give it recovery settings. It should be restarted after a crash, with a short wait the first time and a longer wait the second time. After that it should be left alone, and a day without failures should start the count over.

Today ReconfigureService connects to the SCM and calls Reconfigure with the service name, the dependencies as installed, and the description. The real connection opens the service with SERVICE_CHANGE_CONFIG only. It sets it to own-process, auto start and unchanged error control, then sets the description, and that is all. No failure actions are set, so the SCM does nothing on a crash. I want the policy to be one plain value declared in this header, a reset period plus a list of actions, each of which is a kind (none or restart) and a delay in milliseconds. Reconfigure then takes that value as a fourth argument. This keeps the interface free of Win32 types, so the fake SCM in the registration tests can record it and compare it. The kind enumerators use the same numbers as SC_ACTION_NONE and SC_ACTION_RESTART, so the real side can cast them directly. The policy is a 5000 ms restart, then a 60000 ms restart, then a none action, with a reset period of 24 * 60 * 60 seconds.

On the real side, the failure actions are applied after the description, and the first step that fails makes the call return false. Restart actions need SERVICE_START on the handle, so the open call asks for that right too. I pass no reboot message and no command. Every implementer of Reconfigure has to change, the test fake included. The comments on Reconfigure and ReconfigureService should mention recovery. A test should check that registering as a service records a 86400-second reset and the three actions in order.